The game manager's start-up and tear-down are long runs of calls, so the order in which services come up and go down is hard to read, hard to compare with the lists in docs/architecture.md, and easy to break. Singletons also get made silently by whatever touches them first, which hides ordering mistakes. I want both sequences written as named, ordered steps that match the documentation. A singleton used before it was created should stop the program and name the type, except for types that are meant to be made on first use.

Today `Initialize` does everything inline. It seeds the random generator, registers the error handler, and touches the script manager, the type registry and the input manager. It then calls `startServices`, starts the loading animation, asserts on `LoadingLoadConfig`, and starts and updates the loading screen. After that it creates the states, sets the exit reasons, launches the main menu or developer state, logs the title start, sets up alpha test and FPS, starts particles and applies the saved options. The order exists only as the order of statements, with `startServices` hiding a big block. I will give each step its own private method and drive start-up from a static table of name and member pointer. `Initialize` then becomes a loop, and the names can read like the lines in docs/architecture.md. Tear-down gets its own table in its own file, with the stop methods declared in list order. I prefer a data table over a flat run of calls because the list becomes something a test or the docs can check against. The loading-screen work, including `startLoadingAnimation`, the config assert and the `LoadingUpdate`/`LoadingFinish` calls, still has to be placed inside the right steps, and I need to check that nothing moves out of order.

The singleton change is the other half. Manual and auto singletons no longer make themselves on use. A type that really is made on first use has to say so with a constant. That covers the game manager itself, which its Enter or the first `GetTheGM()` makes. It also covers the script manager, the input manager, `TypeInfoManager` and `TypeInfoInit`. Tests should pin down four things. A use before create dies naming the type, for both manual and auto singletons. A flagged type is made by its first use but dies when used after destroy. An auto `create` returns one object for the whole run. The old `int` auto singleton test has to go.